If the machine goes down shortly after Veltrune applies new overclock settings, the next start gives no way back to the settings that were in place before. The user may be left with settings that crash the system. At the next start after such a crash, the program should offer to restore the earlier settings. It should not ask after a normal exit or after Windows ends the session.

Today RunFirstCopy builds the main window, places the shadow form, runs the message loop and then returns. Nothing at start-up looks back at what happened after the last Apply. The Director is getting a record that is written before Apply and can be inspected later. This entry point owns the process lifetime, so it has two jobs. First, once the window is built, it calls Director::OfferRestoreAfterCrash so the question appears with the window behind it. Second, it settles the record when application.Run returns normally, so a clean close leaves nothing pending. I put the offer in the Director rather than here because the Director already has the dialogs, the window and the item set.

Settling only after Run is not enough. When Windows ends the session, the process may be killed before the loop returns. For that case I also settle from a WM_ENDSESSION handler routed through the window events. If Run throws, the record stays pending, which is probably the right result. A test should start the program, apply settings, kill the process, restart it and expect the question. A second test should close the program cleanly and expect no question. The fixture must delete any leftover record before each test.